When the user picks a mode, the run starts holding end signals (Ctrl+C, termination, hang-up and the like) right after the answer, before the confirmation "Sie haben die Aufloesung … gewaehlt." is printed. If printing that confirmation blocks, for example on an output that nobody reads, an end signal is only noted and the run cannot be stopped. The hold should cover only the slot's write, its flush and close, and the report of how that went. Before the write, an end signal must end the run at once. During the write, the user must still learn whether the file changed.

Today run_dialogue does everything from showing the slots to the write. Once the mode choice is known and is not "keep", it calls console_hold_end_signals and only then prints the empty line and the confirmation. After that it calls write_slot and returns the outcome together with the slot_write result, width and height. run_patch then closes the target, calls report_write with the close result, and releases the hold. The hold therefore spans the confirmation output. That output is a console write that may wait for a reader that never comes, so an end signal arriving there is swallowed until the output goes through, and that may be never.

The fix is to move the start of the hold to just before the write. I split the dialogue at the confirmation. run_dialogue ends once the confirmation is printed and returns a dialogue_result that carries what the write needs: the slot, the buffer as read and shown, and the width and height. It writes nothing. A new write_chosen_slot takes that result. It holds end signals, writes, flushes, closes, reports, releases, and returns whether an end signal came meanwhile. I could have kept one function and just moved the hold call below the confirmation. But the run's single close and the report have to sit inside the same hold, and right now they live in run_patch. Putting write, close and report together in one place makes the span of the hold plain. The slot_write field leaves dialogue_result, so report_write now takes the write result as its own argument.

In run_patch, only slot_chosen goes through write_chosen_slot, and a true return ends the run with 0 before the Enter prompt. Every other outcome simply closes the target and ignores the close result, since nothing was written and a failed close loses nothing. The building of run_dialogue's early returns gets a small ended_as helper so the unused fields stay at their defaults.

A second concern is that the write itself may block. write_at and flush_target now get console_end_signal_noted, probably so that a pending end signal can cut a stuck write or flush short. The console header speaks of report_wait_seconds bounding how long the report may take once a signal is noted. I still need to check the write_at and flush_target implementations to confirm how they use that callback. I also need to make sure that a partial write caught this way still shows up as uncertain rather than done.

Several edge cases follow from the split. A slot that could not be read, a file no longer under its name, and a refused write must all still be reported as failures, now through write_chosen_slot returning false. The outcomes where nothing is chosen must still produce no report: report_write with not_run, slot_kept or input_ended prints nothing whatever the write argument. And the dialogue on its own must leave the file byte for byte as it was.

For the tests, the end-signal test should pin held_at to the output length after the confirmation and its blank line, not after the answer. It should pin the new console_script_released_at to the full output length, after the wide advice, so the hold is seen to end only after the report. The Enter key must still never be read. The script console needs released_at recorded in console_release_end_signals and reset at start, plus console_end_signal_noted. The failure tests switch to calling write_chosen_slot and expect false. report_write's table test builds the dialogue_result explicitly and passes the write result separately. The outcomes test also checks that the file is unchanged after run_dialogue alone.